A rollback leaves traces of a patch run behind. A file the run only touched keeps the new last-write time, and its read-only bit stays cleared. A file that comes back may carry the patch entry's letter case instead of the name it had on disk. A colour profile that the run adds to or replaces in the colour directory is never put back, so the old profile is lost or the new one stays. A rollback, including one run twice after a recovery is cut short, should leave these files exactly as they were before the run.

Today `appendFileUndo` maps an entry's operation to its undo: add becomes remove, patch becomes overwrite, and overwrite, blindoverwrite and rename undo as themselves. Touch is not on that list, so its undo stays empty, and `recordPendingFileUndo` has no branch for it either. Yet a touch clears the read-only bit and moves the last-write time, so a rollback has nothing to put back. `recordFileUndo` copies read-only from the before state but never the time. It also keeps `destinationPath` as the entry spells it, so a file that is put back can get the entry's letter case rather than its own.

For touch, I'll let "touch" undo as itself. The undo entry carries `ReadOnly` and a `LastWrite` element holding the last-write time as decimal text. `probeFileEntry` already runs before the entry acts, so it reads the time there, and only for a touch of an existing file, because no other operation needs that extra read. A touch of a missing file writes no undo entry in either path: `recordFileUndo` returns early and the pending branch requires `destinationExisted`. On the executing side, touch in rollback mode has to call an undo routine. If the file is gone, that routine does nothing. Otherwise it clears read-only, sets the time back, and sets read-only again when the entry says so. Running it twice gives the same result.

For letter case, `FileEntryState` gets the destination as spelt on disk, using a path helper that walks each component with a find. It keeps the rest of the path as given once a component is empty, contains a wildcard, or cannot be found. Both recording paths then substitute that spelling when it is present. `recordPendingFileUndo` now copies its record into a local under a new parameter name so it can rewrite the path without touching the caller's record.

The colour step is the harder part. It changes a file in the colour directory, not at the entry's destination, so nothing records it. I'll add a separate recorder, called before the step changes the profile.

If no profile is there, the undo is a remove. It carries the incoming MD5 as an AfterPatch checksum, so a second recovery removes only the run's own profile and never one that is already back or is a different one.

If a profile is there, I copy it to `BackUp\colour-folder~name` in the work folder and journal an add from that backup under the on-disk spelling. The copy goes to a `.part` file first and is then moved into place, so a kill during the copy cannot leave a half backup that looks complete. Only the first backup counts: a later entry of the same run finds the folder already holding the run's own profile, which is why the backup is skipped when it already exists.

The step also copies the profile aside as `._orxOLD` and deletes it again. A kill between those two leaves that file behind, so when it does not exist yet I journal a remove for it. If the backup fails, the recorder logs, returns false, and the step should leave the folder alone. Outside a normal run with an open manifest it returns true and records nothing. The colour step's caller probably still needs wiring to honour that false.

Tests should pin down several things. The touch row in the operation table now expects the undo "touch". A touch followed by its undo must restore the exact last-write time and the read-only bit. The colour directory has to come back byte-for-byte, with the same read-only bit and letter case, across four cases: no installed profile, an older one, an upper-case read-only one that the add leaves in place, and a newer one that the add also leaves in place. Each case must hold after a rollback run twice.